The About dialog carries its own private code for registering its window classes and for tying each window handle to its view object. Other Win32 views in the project probably need exactly the same plumbing, so the logic is duplicated and may drift apart. I want the About dialog to rely on shared helpers for class registration and message routing, with no change in behaviour. The dialog must still open repeatedly without re-registration errors. Its messages must still reach the view, and the view's handle must still be cleared when the window is destroyed.

Right now `Win32AboutView::createWindow` calls a file-local `registerClasses`. That function bails out early if `GetClassInfoExA` finds `kWindowClass` already registered. Otherwise it registers both the main window class and `kPanelClass`, each with an arrow cursor and the given procedure. Separately, `windowProc` does the usual owner binding. On `WM_NCCREATE` it takes the view pointer from `lpCreateParams`, sets `window_`, and stores the pointer in `GWLP_USERDATA`. While no view is attached it falls back to `DefWindowProcA`. On `WM_NCDESTROY` it clears both the user data and `window_`. Everything else goes to `handle`.

None of this is specific to the About dialog, which is why I want it out of the file. The registration half already has a home. A `registerWindowClass(instance, name, procedure)` in the shared `ostrel` helpers does the same work as before: same `GetClassInfoExA` guard, same `cbSize`, `lpfnWndProc`, `hInstance`, cursor and class name. The only difference is that it handles one class per call. I'll call it twice, once for `kWindowClass` with `windowProc` and once for `kPanelClass` with `panelProc`. This is slightly better than before: the old guard only checked the main class, while now each class is checked on its own.

For routing, I'll replace the body of `windowProc` with a call to a generic `routeToOwner`. It receives a pointer to the `window_` member and a pointer to the `handle` member function, so any view class can reuse the same `NCCREATE`/`NCDESTROY` bookkeeping. I'm not making it a base class with a virtual `handle`, because that would force an inheritance change on every view just to share a few lines. Member pointers keep each view's layout as it is. `routeToOwner` has to reproduce the old sequence exactly. The owner must be stored before any later message is dispatched. Messages that arrive before `WM_NCCREATE`, or while no owner is attached, must go to `DefWindowProcA`. On `WM_NCDESTROY`, `window_` must be nulled and the message passed to `DefWindowProcA` rather than to `handle`. I still need to check that helper against these points, since the About view's destructor probably depends on `window_` being null after destruction.

`panelProc` keeps its own logic of forwarding control notifications and colour queries to the dialog, so I'm leaving it alone here. Whether it can use the routing helper too is a separate question. Once the file-local registration function is gone, I need to confirm this file includes the header that declares both shared helpers.

A test should open the About dialog twice in one process, so the second registration hits the already-registered path for both classes. It should check that messages reach `handle`. It should also check that after the window is destroyed, `window_` is null and `GWLP_USERDATA` is cleared.